The trailing comments on the face-flag constants in this header do not line up. The first five start at one column and the two mask-target flags start at another. The other files being touched have similar formatting drift. The header should match what the project's formatter produces so it stops showing up as noise in later reviews.

The face-flag byte is defined as a run of inline constexpr std::uint8_t constants. Each has a trailing comment that explains its bit, from FF_NEAR_COUNT (0x03) through FF_HIDDEN_MASK_TARGETS (0x80). FF_NONE_MASK_TARGETS and FF_HIDDEN_MASK_TARGETS have longer names, so their comments sit further right, while FF_NEAR_COUNT through FF_NO_MASKING keep their comments at an earlier column. The formatter aligns consecutive trailing comments into one column, so as written the block is out of step with it. The fix is to pad the five shorter lines until their comments start where the two long ones do. That is the column the formatter would choose.

This touches only whitespace. The names, the values (0x03, 0x04, 0x08, 0x10, 0x20, 0x40, 0x80) and the comment wording all stay the same, so nothing that reads these bits behaves differently. I will not reword comments or reorder constants, because that would mix real edits into a formatting pass. No new test is needed. The existing build and tests, plus a formatter check that reports nothing for this header, are enough to confirm the change.